Switching the current account in the order view gets slow once many orders have arrived. Each filter pass over the order model looks up the account text of every row, and it then reports every row as changed even when only a few rows actually change their hidden state, or none do. The proxy and the table above it then redo work for rows that did not change. The pass should still ask the account test only once per account. It should only announce the rows whose hidden state really changed, and announce nothing when nothing changed.

Today `VOrderModel::setHidden` returns early on an empty model. Otherwise it walks every row and, for each row, looks up the row's account string in a local `QHash<QString, bool>`. It calls `hide` the first time it meets an account. At the end it unconditionally emits `dataChanged` from row 0 to the last row with `HiddenRole`. So the cost is one string hash per order on every account switch, and the emitted range is always the whole table. The header comment also claims "one reset of the rows", which does not match what the code does.

I want the account test to work on small integers. The model keeps `m_oAccounts`, the account strings in first-seen order, and `m_oAccountNumbers`, which maps each string to its number. `append` assigns or reuses a number and stores it in the `Row`. `setHidden` fills a `std::vector<char>` with one `hide` answer per number, then marks each row by indexing with `row.account`, so no text is hashed in the loop. I skip rows whose state is unchanged and track the first and last row that changed. I emit a single `dataChanged` over that span only if something changed. The span can include unchanged rows in between. That is acceptable and cheaper than emitting many ranges. The early return is no longer needed: an empty model gives empty loops and no signal. `clear` must empty both account containers along with the rows, or stale numbers survive a reset. `rewrite` keeps the stored number, so I still need to check whether a rewrite can change a row's account. The wait-order and position models get the same numbering scheme, so all three passes match.

Tests should pin down several things: `hide` is called once per distinct account; a pass that changes nothing emits no `dataChanged`; the emitted range starts at the first changed row and ends at the last; and after `clear`, new rows get fresh numbers and are filtered correctly.